On a btrfs file system spread over two devices, unmounting without root through udisks fails when the user asks for the device that the kernel's mount does not name. The mount table lists only one of the devices, and udisks knows the file system only by that one. Unmounting either member device should work the same way. The loop-device tests also need one shared way to build a two-device btrfs and to skip when btrfs tools are missing, so that new tests can cover this case.

In this test file, `EveryDeviceOfABtrfsOverTwoIsMounted` builds everything inline. It makes two 128 MB images and attaches two `LoopDevice`s. A local `Forget` struct detaches every mount of both nodes and runs `btrfs device scan --forget` before the loop devices go. Then it runs `mkfs.btrfs` with raid1 for data and metadata. The skip check is a bare `command -v mkfs.btrfs && command -v btrfs`, and `DiskBtrfsVolume.MountInfoUnmountRoundTrip` repeats it word for word. I want a second test that unmounts through the other member device, and copying all of this setup a second time is not worth it. So I move the build into a helper that owns both devices and does the teardown in the right order, and I move the skip reason into `WhyNoBtrfs`. The existing test then only asks the helper for `First()` and `Second()` and checks `Error()`.

The actual fault is in `Mounter::RunUdisks`. It always passes `disks_.NodePath(entry)` to `udisksctl -b`. For a multi-device btrfs, the mount's device can differ from the entry's device, and udisks then refuses. I give `RunUdisks` the node as a parameter. `Mount` keeps passing the entry's own node. `Unmount`, which reaches udisks only when the device has exactly one mount, passes the entry's node when `mount.device == entry->device`, and otherwise `disks_.Root().Path(mount.source)`. Looking the device up by the mount's source seems simpler than guessing which member udisks registered.

The teardown has to keep its order: unmount, then forget, then detach the loop devices. A new test should mount through one device and unmount through the other without root, then confirm that no mount is left on either device.